Lua carts are charged for the memory their vector-graphics objects grow, but some growth escapes the ceiling. A shape's dash pattern, set after a canvas or scene has taken the shape and its own handle is dropped, should keep counting as long as the canvas or scene holds it. Effects piled onto a scene should count too. Otherwise a cart can grow memory past its limit without being stopped.

The LuaMemory test EveryGrowingStoreCountsTowardTheCeiling runs a table of cases. Each case has a name, a setup chunk, a make() function and an expected number of bytes that must be charged. It already covers stroke-heavy polygons on a canvas and paints added to a canvas (1000 * KAVOZ_VG_PAINT_BYTES). It says nothing about growth made through a short-lived handle after ownership has passed to a canvas or scene. The case I suspect is a local rect added with cv:add or cv:scene_add, then given a 200000-entry dash array. If the charge is tied to the userdata's lifetime and not the paint's, it is dropped once the local is collected, even though the holder keeps the dashes alive. Scene effects from effect_fill are probably another store nothing charges.

I am adding three rows to pin this down. The first two put dashes on shapes a canvas holds and on shapes a scene holds, at about 200000 * 4 bytes each. The third calls effect_fill 1000 times and returns the scene, expecting 1000 * 64. The accounting code, probably where dash and effect stores are sized, still needs a look so that each charge follows the paint while any holder keeps it.